Now that a batten plan can draw on boards the user already has, the cut list should say which boards come from the user's own stock. Today every line reads "N board:", so the user can't tell what to pull from the shed and what to buy. Also, the "fewest boards found" note is misleading when stock on hand is used, because the plan then minimises boards bought, not boards in total.

BoardCuts builds one BoardCut per board in the plan, filling in kerf, units and board length from the board's offer. BoardLineText then prints the length, " board: " and the cut text, and nothing marks where the board comes from. Offers now carry an onHand count, and costing treats boards on hand as free. So I'll record a fromStock flag on each cut, true when that board's offer has onHand > 0. BoardLineText then reads " board from your stock: " for those and keeps " board: " otherwise. BoardCut needs the new field in its header, and anything that builds a BoardCut by hand probably needs a look.

FewestBoardsNote says "N boards, the fewest found (N-1 ...)" whenever the plan is unpriced and not already at the fewest. With stock on hand, the search minimises boards bought, so a plan using three free boards and one bought one is not claiming four is the fewest total. I'll suppress the note whenever any offer has onHand > 0. That is simpler than rewording it to count only bought boards, which would need its own count and bound. I'll add std::any_of, which needs <algorithm>.

Tests should check three things: a board from an on-hand offer prints with the stock wording, a bought board keeps the old text, and the note is empty when any stock is on hand.